Thresholds from --threshold and --mode-threshold are kept as shortest-form decimal strings. Every consumer then compares or parses that text again, and only the parse step checks it. I want a threshold held as one checked value that carries its text, so callers cannot pass an unvalidated string.

Today Options keeps thresholds as a vector of strings and mode_threshold as a string. A local helper, shortest_threshold, in the option parser normalises them to forms like "0.5". After that, find_modes, modes_of_study, puechmaille, clusters_above and at_least all take a plain std::string. The benchmarks feed in literals such as "0.9" and the tests feed in text from their tables directly, so nothing in the type says the text has been validated. I am moving parsing into the shared decimal header as read_threshold, which fills a Threshold carrying its canonical text and returns whether the text was valid. I am also adding threshold_of for literal defaults, so Options can default to threshold_of("0.5") and threshold_of("0.9"). Options then needs to include that header.

The downstream changes are as follows. The deduplication in --threshold compares .text, since Threshold probably has no operator==. The page takes mode_threshold.text. Every signature that took a string threshold now takes const Threshold&. The decimal cases test must build Thresholds through read_threshold and assert that it succeeds, while the Puechmaille test builds them through threshold_of. The decimal cases test pins the at_least comparison, and the table should still cover inputs like ".75" and trailing zeros canonicalising to the same text.